When another program changes only the folders of an open file, such as adding an empty folder, saving our own edits probably writes over that change, because no record count reveals it. A save should detect such a change, merge it with ours, and tell the user. Otherwise their folders are silently lost.

A save probably notices another writer only through differences it can count in records. A folder with no records in it leaves those counts unchanged, so the save treats the file as untouched and writes our tree over theirs. The detection has to look at the folder structure itself, not only at records, and a pure folder change must lead into the same merge path that record changes use. Once that path runs, treeReplaced becomes true and the folder-specific message gets logged.

The new test, AChangeOfFoldersOnlyIsMergedToo, sets Gmail's login to "ann2" in our session while AsAnotherWriter adds a root folder "Travel" under kNoNode. It checks that Save returns Done and reports the tree as replaced. The last message must be exactly "Changes another program made to the folders of [" + file + "] have been merged.". It also checks that "Travel" is on disk and that Gmail's login is still "ann2". Ours and theirs must both survive.